Machines with a transverse gauge and three probes need the platform file to say which DAQ inputs these sensors use, through the keys daq.transverse-input and daq.probe-inputs. Only then can the compression results offer the probes' raw data for export. Values with stray spaces, such as "1, 3,6", must be accepted. Bad values must produce a clear warning and leave the sensor unconfigured, never half-wired.

ParseExtraInput already turns a value into an input number and maps "none" to -1. It compares the text exactly, though. An element taken from a comma list like "1, 3,6" keeps its leading space, so it would fail. I trim spaces at both ends inside ParseExtraInput, so the single input and every list element go through the same path. The probe key then splits on commas and parses each piece. It accepts exactly three valid inputs; anything else warns that three inputs 0 ... 7 are needed and leaves the probes unset. For daq.transverse-input, an out-of-range value such as 8 warns with "0 ... 7 or none". "none" is accepted silently and switches the sensor off. So a later "none" line can clear probes that an earlier line set.

The parser test should pin several things down. An empty file has no transverse gauge. A well-formed pair with uneven spacing parses to 5 and {1, 3, 6} with no warnings. Four lines, three of them refusing, give exactly three warnings with the expected texts, and afterwards neither HasTransverse nor HasProbes is true. Elsewhere, the compression result panel needs an export button for the probes. It should appear only for the compression test type, write the mean and then the three probe values per sample, and stop at SampleCount. That gets its own window test.